A game whose text runs past 16 MiB is refused when it is added to a batch. The reader fails with "The game's text is too long or too far into the file!", even though real PGN files do hold single comments of hundreds of megabytes. Such games should be listed like any other. A game's text should be accepted up to just under 4 GiB, and the record for each game should stay as compact as it is today.

Today `CStoredGame` splits one 64-bit word into `textOffset` (40 bits, `kTextOffsetBits`) and `textLength` (the remaining `kTextLengthBits`). `moveCount` is a separate `uint32_t`. `CGameBatch::Add` refuses any game whose length does not fit those leftover bits, so a length of `1 << 24` throws. The move count, by contrast, has far more room than any game needs.

I'll swap the two fields' roles. `moveCount` takes the leftover bits of the bitfield, with `kMoveCountBits = 64 - kTextOffsetBits`. `textLength` becomes the plain `uint32_t`. The record should keep its 24-byte layout. The alternative of widening the bitfield would either eat into the 1 TiB offset range or grow every record. With this swap, the length check in `Add` becomes `textLength >> 32 != 0`, and the store casts explicitly to `uint32_t`.

The move count can now overflow its field. `Add` needs a new refusal, "The game holds too many moves!", so that an oversized count is not silently truncated when stored. The comment on the constants must also say that text may be up to 4 GiB long. Other readers of `textLength` or `moveCount` probably still work, but the narrower `moveCount` type deserves a look wherever it is used.

The test should pin the boundary exactly: `1 << 32` throws and `(1 << 32) - 1` is kept with its length intact. Because that kept game now sits at index 0, the later checks of offset, length and the long games shift by one index. The 600000-move games still fit the move field and keep their tags and moves.